Automatic (unattended) weighings are logged with only their time and weight, even when cameras are set up. Manual weighings can carry pictures, but the logger's entries cannot. When cameras are configured, each automatically logged weight should be stored together with the cameras' pictures of that moment, so operators can check what was on the scale.

Right now Tautomeresform::store takes the worker, the time and the weight. It refuses with a DatabaseError when there is no worker, and otherwise runs AutoTable::append(db, at, weight) on the worker. MainCommands hands the logger a lambda that calls it directly, so cameras never get involved. I'll give store an optional Pictures::Shots parameter that defaults to empty. Callers without pictures stay unchanged, and an empty set keeps the old append call. Only a non-empty set goes to the append overload that takes pictures, which probably needs adding or checking in AutoTable.

Taking the pictures is asynchronous, so the decision belongs in MainCommands, not in the window. If WeighingMoment says cameras are configured, I start a promise, take the shots against the automeresform window, then store. The promise takes on the store's outcome, exception included. If no cameras are set, the old path runs. Tests should pin down both paths, and that a failed store reaches the logger's future.